The benchmark programs accept no arguments, but they ignore any they are given. Running one with "--help" starts a long run that writes 1 GB images. Each benchmark should instead answer "--help" or "-h" with a short usage and description and exit cleanly. It should reject any other argument with an error instead of running.

Today both benchmark mains are declared as int main() and never look at the command line. So "bench-fitstag --help" silently goes on to make a scratch folder and write gigabyte images, which is slow and surprising. Both programs share bench_files for scratch images, so I put one helper there, next to MakeScratchFolder and WriteBenchImage. That way the two mains don't each hand-roll the same parsing. The helper takes argc, argv and a per-benchmark description, and it returns -1 when there are no arguments so the caller carries on. It returns 0 after printing usage to stdout for a lone "--help" or "-h", and 2 after an "unknown argument" message plus usage on stderr.

A help flag followed by extra arguments counts as an error, because help requires argc == 2. The message names only argv[1]. Each main returns early whenever the result is non-negative. The header comment has to describe the new contract, and it needs cstdio. A test should check the three exit codes and which stream gets the output, including "-h extra".